The options dialog, like several other dialogs, carries its own copy of the boilerplate for showing Japanese labels. It has a private helper that converts UTF-8 literals to CP932 and back into QString, and it hardcodes an IPAPGothic 12-pixel font in its constructor. The monitor options dialog and the search dialogs repeat the same helper and the same font setup. Each dialog should instead use the shared text and font facilities, so that label handling and window fonts are defined in one place, stay consistent across dialogs, and can be changed once rather than per dialog.

Today TOptionDlg has an anonymous-namespace function Text(const char*) that takes a UTF-8 literal, converts it with Cp932::FromUtf8, and then turns the CP932 bytes back into a QString with QtText::FromCp932. Every tab title, form label, checkbox caption, push button caption, group box title and radio button caption in the dialog passes through it. The constructor also builds a QFont for "IPAPGothic", sets its pixel size to 12, and applies it with setFont. TMonOptionDlg has an identical Text helper and the identical font block. TSearchNowDlg uses SearchTexts::Text, which has the same body, and TSearchResultDlg builds its own grid font from "IPAGothic".

The problem is duplication rather than a visible defect. There are several copies of the same round-trip conversion and the same font code, and they can drift apart. The QtText header also lives under base/ even though it is Qt-facing code. That header is moving to ui/QtText.h, and it gains a Literal entry point that turns a source literal into a QString. A ui/WindowFonts.h header provides WindowFont() for dialog windows and ListFont() for grids. I want every dialog to go through those shared facilities.

In TOptionDlg I delete the local Text helper and the three font lines. I change the include to ui/QtText.h, add ui/WindowFonts.h, and call setFont(WindowFonts::WindowFont()). All label construction goes through QtText::Literal, including the labels reached through a const char* parameter in AddColourRow and AddSwitch, the captions array in BuildDataTab, and the split names, one of which is the ASCII text "8byte". I could keep a local Text that simply forwards to QtText::Literal, but that leaves a per-file alias that someone will copy again. Calling QtText::Literal directly makes the shared facility the only path.

Literal has to produce the same QString that the old round trip did, including for the half-width katakana in strings like "ﾓﾆﾀｰｵﾌﾟｼｮﾝ" in the monitor dialog. It probably still goes through CP932, since the rest of the project treats CP932 as its canonical encoding. I need to check that before I rely on it. Literal must also accept a runtime const char* and not only a string literal, because AddSwitch and the captions array pass plain pointers. The Cp932.h include probably becomes unnecessary in this file once Text is gone, but I leave it for now because the file may still use it elsewhere.

The same edit goes into TMonOptionDlg, TSearchNowDlg, and SearchTexts. SearchTexts::Text is removed entirely, RadioGroup uses Literal, and the declaration comes out of the header. TSearchResultDlg moves to WindowFonts::ListFont() for its grid. That file is also being reworked to take a DialogHost and a FrameStore, which is outside what this file needs. Any other file that includes base/QtText.h also has to be updated to the new path.

A test should check that QtText::Literal returns exactly what the old Cp932 round trip returned, for a full-width string, a half-width katakana string, and an ASCII string. It should also confirm that WindowFont() still yields IPAPGothic at 12 pixels, so the options dialog's text and metrics stay as they were. A quick check that TOptionDlg's tab titles read "データ表示", "詳細表示", "情報表示" and "その他" would catch any regression in encoding.